When the one-step inflate fast path can't get the big output buffer it guesses at, the allocation failure escapes as an exception. The decompression then fails outright, even though the ordinary streaming path needs far less memory at once and could finish it. Large-but-valid inputs should still decompress on memory-constrained systems.

InflateInOneStep picks a guessed output size, room, clamped by maxOutput when that is non-negative. It asks memory->RoomAtEnd(room) for the whole span up front and then calls InflateWholeBuffer into it. If that inflate fails, it returns -1 so the caller falls back to streaming. If memory was empty beforehand, it clears memory first so the streaming path starts from nothing. The gap is that RoomAtEnd can throw std::bad_alloc for a large guess. Nothing here catches it, so an optimistic guess turns into a hard failure instead of a fallback.

I'll wrap just the RoomAtEnd call in a try that catches std::bad_alloc and returns -1, the same signal the existing fallback already uses. That needs including <new>. I'm not adding a separate size cap, because the right limit depends on the machine and catching the failure handles every case. On the catch path no room was granted, so memory should be unchanged and needs no Clear. It's worth a check that RoomAtEnd really leaves memory untouched when it throws. A test should make RoomAtEnd throw bad_alloc and assert that -1 is returned, memory is untouched, and decompression still completes through streaming.